The digit-text-to-number conversion prints its red error notices without knowing the caller's configuration, so the language and output settings the caller has cannot apply to those messages. The conversion should take the caller's configuration, and its notices should honour it, like other helpers that are moving to configuration-aware notices.

Today sfr_ustr_to_long_int takes only a string_view. When it meets a non-digit, or a value past the signed 64-bit range, it calls fine_notify with a Russian and an English text and no configuration. The notice therefore cannot follow the caller's molk_config, for example its menu language. The fix is to add a const molk_config* first parameter and pass it to fine_notify. A const pointer is enough because the function only reads it. In the header, a forward declaration of molk_config is enough, so the header does not pull in the config definition. This matches how merge_frames, make_path_X_len_by_N_strs_l and notify_no_stamp_in_dict are gaining cfg. The notice can probably take the string_view directly instead of shown_text(text), but I still need to check that fine_notify with cfg accepts a view.

Every caller must now pass cfg. number_of in the numeric algorithm becomes number_of(cfg, text) and forwards it. Other call sites still need a look. The behaviour stays the same: text is cut at the first NUL, empty gives 0, and non-digits or overflow give -1. A test should check that 19-digit values just above INT64_MAX still return -1 with a notice, that INT64_MAX itself converts, and that the notice's language follows the configuration.